The voucher record controller keeps its own private copies of the voucher table names and the voucher column names, such as vouKey, vouYear and vouStatus. It also spells the "Closed" status as a bare literal when it checks whether a period is closed. The utility jobs code keeps its own copies of the same names. If a column name or the closed status changes in one place, the copies can drift apart without anyone noticing. I want one shared set of voucher names and one closed-status value, used everywhere, with behaviour unchanged.

Right now the anonymous namespace at the top of the record controller defines vouchersTable, linesTable and about twenty column-name constants as QStringLiterals. These run from vouKey through vouSequenceNo. The utility jobs code defines its own vouchersTable and linesTable. It also builds its system voucher Record from inline literals like QStringLiteral("vouKey"). So the same schema names live in at least two places. isPeriodClosed also hard-codes "Closed" when it queries act_log. The system voucher, meanwhile, writes its vouStatus from UtilityJobs::closedStatus. The value that is written and the value that is checked should come from one source.

I plan to move the column and table names into a shared VoucherKeys header. Each file brings them in with a using-directive, so existing unqualified uses like vouYear and vouMonth keep compiling unchanged. That keeps this change small compared with qualifying every use. One thing to watch: the utility jobs Record also uses vouCostCentre2 and vouCostCentre3, which the controller never defined. The shared header has to define those as well, not just the controller's old set. Then I'll drop the local definitions in both files so nothing shadows the shared names or makes them ambiguous. statusCreated and generalNumbering stay local to the controller, and logTable and the type codes stay local to the utility jobs file. Those are not part of the voucher schema.

For the closed status, I'll include UtilityJobs.h in the controller. isPeriodClosed will then quote UtilityJobs::closedStatus, not the literal. This assumes closedStatus holds exactly "Closed", which I need to confirm before relying on it. The fail-closed rule stays: a null result, or any matching log row, still makes the period count as closed.

What a test should pin down: the shared constants keep their exact string values. isPeriodClosed still reports a month as closed when act_log has a row with the closed status. It also still reports closed when the query fails. And the system voucher Record keeps the same keys and values as before. I should also check other files that may have defined their own copies of these names. With the namespace pulled in, those copies could collide.